The main window is framed differently from the other dialogs. It can be resized, may get a maximise box, and its width is not fitted to its caption in each language. Worse, when the program hides a window and shows it again, the window comes back somewhere else. This happens to the main window while the monitor runs and to the utilities while the loop test runs: the window manager either places it afresh or shifts it by the frame's edges. The main window should get only minimise and close boxes, keep one size, and fit its caption. Every framed window the program hides should come back exactly where it stood.

Today `UseDialogFrame` gives a dialog `Qt::Dialog` with the customize, title, system-menu and close hints, then installs the `FixedFrame` filter. That filter pins the size to the dialog's current size grown to at least the size hint, widened to what `CaptionWidth` reports. `CBasicParameterDialog` skips all of this. It sets its own flags, with `Qt::Window` and a minimise box but without `Qt::CustomizeWindowHint`, and it gets no `FixedFrame`. So the window system may add boxes, the size is not fixed, and the caption is not guaranteed room. The dialog also saves `pos()` in `hideEvent` on non-spontaneous hides, but it only moves back in `OnInitDialog`. A hide for the monitor probably never passes through that, so the window reappears where the window manager chooses. It may even drift, because the client position gets taken for the frame's.

I want one place to own both the frame and the placement. `UseDialogFrame` takes a boxes choice. The minimise-and-close variant uses `Qt::Window` rather than `Qt::Dialog`, because window managers may refuse to minimise a dialog. The close-only form stays as it is. The existing callers probably keep the old behaviour through a default; the header still needs a look. The filter remembers the position on a non-spontaneous `Hide` and moves there on a non-spontaneous `Show`, before `Fit()`. This way the utilities and every other framed dialog gain it too, not just the main window. A spontaneous hide, such as the user minimising, is skipped: undoing that is the window manager's job, and restoring from it must not fight the user. I rename `CaptionWidth` to `TitleBarWidth`, since the width covers the bar's buttons and edges as well as the caption text.

`CBasicParameterDialog` then drops its own flags, `hideEvent`, `m_lastPlace` and the move in `OnInitDialog`, and calls `UseDialogFrame(this, FrameBoxes::MinimizeAndClose)`. A rerun after a language switch probably shows the same widget again, so the filter's move should still cover that case. This needs checking.

Tests should pin down three things. First, the main window's shown flags carry customize, minimise and close but no maximise box. Its minimum, maximum and actual sizes must be equal, and its width must be at least the Openbox title-bar width, in English and in Japanese. Second, after the user moves the window through the window system, the main window returns to that exact `pos()` when the monitor closes. Third, the utilities return to the moved position after the loop test.